The JSON dump of MovieObject and Index files leaves out any bytes that sit between sections. One case is the gap between the movie objects and the extension data. Another is the gap before the index table or before the extension data in the index file. These bytes are lost in the output, so a dump does not fully describe the file, and a file rebuilt from it does not match the original. The JSON should carry these gap bytes too.

Right now the TMOBJ serializer writes the MovieObjects block and then goes straight to ExtensionData. The TINDX serializer writes content_provider_user_data, then Indexes, then ExtensionData. Neither one records the bytes between the end of one section and the start address of the next, even though the headers hold explicit start offsets. That gap is where the data disappears. I plan to keep those gaps in the parsed structs as padding_before_extension, and for TINDX also padding_before_indexes. Then I will emit them with the existing bytesJson helper so they follow the noData flag the same way other raw blobs do. The JSON keys will sit in file order between the sections they separate.

Changing only the serializer is not enough. The structs need the new fields, the parser has to fill them from the offsets, and the writer or JSON reader probably has to read them back. Edge cases are an empty gap, which should give an empty field, and a file with no extension data. A test should check that a file with nonzero padding shows those bytes in the JSON and round-trips byte for byte.